Several analysis test files each define their own `Files` map of fake system file texts. Each also writes its own lambda that turns that map into the path reader `memory_room` expects. The copies are identical and easy to drift apart. The tests should share one definition so they stay consistent and shorter.

Today this test file declares `Files` as a map from path to text in its anonymous namespace. `room_of` builds an inline lambda for `memory_room`: it looks the path up, returns `std::nullopt` if the path is missing, and returns the text otherwise. The memory room test file repeats the same alias. It also repeats the same lambda in two places. I want one shared header, `system_texts.h`, in the `analysis_test` namespace. It gives `Files` and a `reader_of(files)` helper that returns that lookup. This file already has `using namespace analysis_test`, so the local alias can go and the shared names resolve. The other file pulls them in with explicit using-declarations.

The helper must keep the exact semantics: a missing path gives `nullopt`, not an empty string, because `memory_room` probably treats those differently. The reader also has to hold a reference to the map rather than a copy, or at least stay valid while `memory_room` runs. In `room_of` and in the loop over `c.files` the map outlives the call, so a reference is fine. The existing expectations pin this down unchanged. Every case should produce the same room as before. I also need to check that no other test still defines its own `Files`, which would clash with the shared one.